Alerts offer only a default button and a cancel button. Callers need an optional third button that runs their own callback and then closes the alert, and the alert code must be able to tell afterwards that this button was the one pressed.

Today `ModalDialog` is a stub in the listed-windows header. It derives from `ListedWindow` over `UIPluginData::modalDialogs` and has only a virtual destructor and an empty `refreshAppearance()`. An alert's third button has to end the dialog it sits in, so the alert needs a real dialog to act on. I am moving `ModalDialog` out so it lists itself, and I am updating that header's comment to match. In the alerts header I only forward-declare `ModalDialog` rather than include it, because the action object needs nothing but a pointer.

The action object holds a raw dialog pointer and a raw `utils::Callback*`, so I am making it non-copyable with a virtual destructor. Its `run()` marks the press, runs the caller's callback, then ends the alert, and its result stays 0. The `dismisses_` flag defaults to true. The header promises that callbacks are deleted when done, so who deletes this callback still needs a look. So does the case where the UI layer is not up. A test should check three things. Pressing the third button calls the callback once and sets `pressed()`. The first button, the second button and Escape leave `pressed()` false. The documented 3/2/1 results for those paths do not change.